When a device reports an absurdly long value, such as a device name of 100,000 characters, the backup copies it straight into the Info.plist summary, so the file grows without bound. Oversized device values should be left out of the summary, while normal fields such as Product Version are still written.

At the moment the summary writer appears to take each string the device reports, like Device Name, and write it into Info.plist as is. A device that sends a huge value therefore produces a huge summary. The better fix is to apply a length limit when each value is copied, and to leave out any value over that limit rather than cut it short. A shortened device name would be misleading, and dropping the key keeps the rest of the summary accurate. The backup itself should still succeed, so backUp() keeps returning 0.

The test uses the simulated device with one file and a device name of 100000 characters. It checks that backUp() returns 0 and three things about the summary: the Device Name key is missing, Product Version is still present, and the whole summary is under 10000 bytes. I still need to find every place where device-reported values reach the summary, so that the limit covers all of them and not only the name.